Windows create their file dialogs up front, in their constructors, even when the user never exports, saves a log or picks a folder. A file dialog starts listing, watching and reading its folder as soon as it exists. So every window that owns one does file-system work from the moment it opens, for nothing. Dialogs should come into being only the first time the user actually asks to choose a file or folder. They should keep the same names, titles, filters and starting folders, and tests must still be able to find and answer them.

Today the line-backup window's folderDialog helper builds a QFileDialog right away. It sets the directory mode, ShowDirsOnly and the current path. chooseFolder takes that QFileDialog and passes it to chooseFile once canStart() says the RS-485 line is free and nothing is running. Other windows do the same kind of thing. The terminal builds LogSave in its constructor, History and Line Overview build theirs through makeFileDialog, and History later looks its dialog up by object name. Each of these dialogs exists, and scans its folder, long before anyone clicks.

I'll add a small holder object, DeferredFileDialog. It is a QObject child of the window, carries the dialog's name, and has a factory that builds the real QFileDialog with the window as parent on the first call to dialog() or choose(). This beats making each window keep a null pointer and build lazily by hand. The setup code (titles, filters, suffix, save mode) stays in one place per dialog. The holder stays findable by name through a static lookup among the owner's direct children, which History needs because it no longer finds a QFileDialog child before first use. A deferFileDialog wrapper keeps makeFileDialog's arguments. In this file, folderDialog returns the holder, and its lambda captures the name as a QLatin1String so the object name comes out the same. chooseFolder takes the holder and calls choose(). The terminal's code that sets a directory has to go through dialog() first. The header forward-declarations change with these types.

While I'm here, I'll split the line check in canStart out into a static lineFree(const DxuState&), so the "line to itself" condition can be checked without the running() part. Tests should check that no QFileDialog child exists after a window is built. They should check that the first choose creates exactly one, named as before, and that a later call reuses it. They should also check that DeferredFileDialog::of returns nullptr for an unknown name.